Today the ICMP echo poller starts a short-lived thread for each host name it has to look up. It drops the answer as soon as it is used, and it holds a name's requests for a fixed look-up limit that has nothing to do with the time-out each request asks for. So a slow or hanging resolver can keep a ping waiting far past its own time-out, and every check looks the same name up again. Name look-ups should go to the shared look-up service that the program's other checks use. A request's time-out should cover both its look-up and its echo, and a look-up that has not answered in time should fail the request as "name look-up timed out". An answer that comes in late should still serve the next checks.

At present, when lookUp sees a name that is not already in flight, it starts a detached std::thread that calls icmp::resolve and posts the result back through the LookupMailbox. Later requests for the same name join the LookingUp entry's waiting list. The whole entry carries one limitUs, taken from the constructor's lookupLimit (30 seconds by default), so the waiting requests' own timeOutMs plays no part until the echo is sent. If no thread can be had, the request fails as a shortage. Nothing is cached, so every round looks every name up again.

I want the poller to take a NameLookups, with NameLookups::shared() as the default, in place of the millisecond limit. That way ICMP and the service checks share a few look-up threads and one set of answers that are kept for minutes. I considered keeping the per-name thread and just lowering the limit. That would still spend a thread per name and keep no answers, and the service poller is already moving to the shared look-ups. Each LookingUp entry now holds the ticket its look-up returned, in place of limitUs, so the destructor can cancel it before it fails the waiting requests as "pinging stopped". lookedUp receives a NameLookups::Answer rather than an icmp::Target.

Deadlines move onto each request. deadlineOf takes the start time and adds timeOutMs, and each Waiting entry stores its own deadlineUs, because requests that join a look-up already under way have different start times and time-outs. The deadline is fixed when the request arrives, before the look-up, and send takes it explicitly so the echo does not get a fresh time-out after a slow look-up. When a waiting request's deadline passes before the answer, it fails with the reason "name look-up timed out". The look-up itself is not cancelled, so a late answer stays in the shared store for the next check. InFlight also records the name its address was looked up for, probably so a failed echo can be traced back to the cached answer or reported with it. failed gains an optional reason, defaulting to IcmpStatus::failureReason.

Tests should check that a slow look-up fails the request at its own time-out with the look-up reason, not after 30 seconds. They should check that two requests with different time-outs on one name each end at their own deadline, and that the time spent on the look-up counts against the echo's deadline. A second request after a late answer should be served without a new resolve. Destroying the poller should cancel outstanding tickets.